Amending an ad-valorem declaration runs its own per-concept pass on entering tab 3, while saving needs the same sweep over the concepts with a different clearing rule. The two paths can drift apart. Both should follow a single, consistent rule for which concepts lose their amounts.

Today ActualizaRectificaAlvalor returns early unless rectifica() is set. Otherwise it walks slots 0 through 12. A marked concept gets HabDeuda plus ActualizaMontos with its two-digit code. An unmarked one gets ActualizaMontos and, for slots 1 to 6 only, has the base and tax boxes of its Antes201910 concept definition cleared with BorraCas. It then calls ActualizaReg, CalcularImporteTotal and CalcularAlvalor. The save path, which now returns a bool from GrabarForm, needs the same traversal. The difference is that on saving the unmarked concepts' boxes are emptied and their debt columns closed. Copying the loop a second time would invite divergence, so I move it into a shared recorreConceptos(bool alGrabar) and call it here with false.

The false path has to reproduce the current behaviour exactly. That covers the slot range, the ad-valorem bounds 1 to 6, skipping HabDeuda for unmarked concepts, and the trailing recalculations. A test should enter tab 3 on an amended declaration with some ad-valorem concepts unmarked and check that only their boxes are emptied while the marked concepts keep debt enabled. The save-time variant needs its own check.